The title screen's labels have short, cryptic member names such as tme, tpo, tauf and welt, so code and tests that read the season's titles are hard to follow. Each member should be renamed after what it shows. The form's control names and the screen's behaviour must stay the same.

TitleScreen declares its title labels as tme, tpo, tch, tue, tfu and ttor. It also has the arrays tauf and tab for the promoted and relegated lines, and weltu and welt for the tournament's name and winner. Only the comments explain them, and the tests read titles.tme or tab[2] with no hint of meaning. I'll rename the members to leagueChampion, cupWinner, championsLeagueWinner, uefaCupWinner, playerOfTheYear, topScorer, promotedLines, relegatedLines, tournamentName and tournamentWinner. The Image1 comment that points at tauf and tab gets updated to the new names.

The string names passed to the constructors ("tme", "tauf", "weltu" and so on) stay as they are. They probably bind to the form's controls, so changing them could break the lookup. Only the C++ identifiers change. Every use needs updating: the constructor initializer list, design(), TitleLines(), and the season-end, season-start, tournament and career tests. Anything else that touches these members needs a search as well. The existing tests already cover the captions and visibility, so compiling and passing them is enough.